The helper that rolls a session back before rethrowing, for self-committing units of work, is copied into several service files, and other helpers are duplicated across services and tests. This duplication should be consolidated so every service shares one rollback-on-failure behaviour that cannot drift.

In this service file, an anonymous-namespace template `own_unit_of_work` runs the work. On any exception it calls `session.rollback()`, swallows whatever that rollback throws, and rethrows the original. The product service has an identical copy, plus open-coded try/rollback/catch blocks in its own catch handlers. These copies can diverge silently, so I want a single shared header, `backend/services/unit_of_work.hpp`, to own this behaviour. That header probably also offers `rollback_quietly` for callers that need extra cleanup, like removing a written image file, before rethrowing.

Here I delete the local template and include the shared header. The call sites stay as they are, so the shared version must keep the name, the signature and the pass-through return type. One edge case: a failing rollback must never mask the original exception. A test should force work to throw and confirm that the original error propagates and nothing is persisted.